When a base has no game name, the window caption has an empty name between two separators, "Prognovik -  :: пустая база". A file that holds no draw base is one way to get there. The caption should leave out the name part and read "Prognovik :: пустая база" instead.

BaseCaption probably always builds the caption as the app name, " - ", the game name, then " :: " and the base description. With an empty name that leaves the dangling "Prognovik -  :: ". The main-window test for a file that holds no draw base even pinned that odd caption, so it was being treated as correct. I want the " - name" segment to appear only when the name is non-empty. I would not invent a placeholder name: the rest of the caption already says the base is empty, and a blank name means there is nothing to show.

In the DrawTable test I add a check that BaseCaption("Prognovik", "", table) on an empty table gives "Prognovik :: пустая база", next to the existing named case. The main-window test for an unreadable file has to expect the same caption. That test opens a named base before each junk file, so it also shows that no old game name carries over into the caption.